When the GPS receiver stops sending, the instrument still shows a valid fix indefinitely, with the last position and fix type. It should drop the fix after a few quiet seconds, as if the receiver had reported none, so stale GPS data isn't trusted.

Today the fix flags are probably set only by the RMC and GGA handlers and cleared by resetGpsValues, power-on and an RMC that reports no fix. Nothing clears them when sentences simply stop arriving. I'll keep a small age counter that RMC and GGA set to 0 and that gpsSlowStep increments once per slow step. I'll call it from slowStep before the variation counter, so that counter no longer advances on a dead fix. Once the age goes past GPS_FIX_TIMEOUT_SECONDS (5), gpsFixValid and gpsFixType drop to 0. A per-step counter fits the existing slow-step design better than timestamps would. GSA and GSV don't count as signs of life.

An idle value of 255 stops the count, so it never wraps. It also means a fix set by hand with no receiver is kept. Power-on and resetGpsValues must reset the counter to idle, and the debug variable list should expose it. Tests should pin the boundary: five quiet steps keep the fix and six lose it. They should also check that a GGA restarts the count, an RMC restores the fix, and a hand-set fix survives.